Several GUI test files each declare QtGui's unexported shortcut-override entry point themselves. They also build key and mouse events by hand, each in its own way. In one file the extern declaration even lacks Q_GUI_EXPORT. The report-bars tests should stop carrying their own copy of these details. They should deliver key presses, both plain and offered to shortcuts first, the same way the other GUI tests do, so the workaround lives in one place.

Right now the report-bars fixture declares qt_sendShortcutOverrideEvent with a plain extern, without the Q_GUI_EXPORT that the main-frame tests use. Its Shortcut helper calls that function directly on the view with a zero timestamp, an empty text and a repeat count of 1. Type builds a QKeyEvent and sends it through QApplication. The report-view tests have their own Key helper, the main-frame tests send Escape inline, and the fail-list and report-view tests each build their own QMouseEvent. That is several copies of the same few lines, plus a private-symbol declaration repeated in more than one place.

I'm moving all of this into the shared GUI fixture as SendKey, SendMouse and PressShortcut. The single Q_GUI_EXPORT declaration goes in the fixture source, not a header, so the test files never see the symbol. In this file, Shortcut becomes a one-line EXPECT_TRUE(PressShortcut(view, key, mods)) and Type calls SendKey on the bar's edit. The QApplication and QKeyEvent includes can go. PressShortcut must keep the exact arguments and return value, so "a shortcut took it" still means the same thing. The existing find, go-to and filter tests should pass unchanged and serve as the check.